The progress-inside-one-large-file test relies on real sleeps to mimic a slow disk. That makes it slow, and whether it passes depends on wall-clock timing. The run's progress pacing should be driven by a clock the test controls, so the test is fast and deterministic.

Today ProgressArrivesInsideOneLargeFile sleeps 15 ms in every onPoll so that real time passes between polls. It then expects at least two progress reports from within the 8 MiB file. ProgressMeter paces its reports by steady_clock, and RunProcessing builds it from env.progress alone. The test therefore depends on the scheduler and the default interval, and every poll spends real time.

My plan is to give RunEnvironment a plain function pointer for the clock, defaulting to steady_clock::now, so existing callers stay unchanged. RunProcessing passes it into ProgressMeter along with kDefaultInterval. That constructor overload probably still needs adding or checking. RunHarness gets a matching clock member that it copies into env. A function pointer cannot capture, so the test uses a file-level time point that onPoll advances by 15 ms per poll. The test should still require two or more reports from inside the file, now with no real waiting. The CLI interrupt test has its own fixed sleep before SIGINT, and I'll replace that with waiting until stderr shows a progress line.